The launcher's resolution list stops at 14 rows, topping out at 1920x1440. So players on 1366x768 laptops, ultrawide monitors or 1440p and 4K screens cannot pick their own screen size. It should also offer these common modern sizes without changing what a row already stored in a profile means. Separately, the game's frame cap (SetMaxFrameRate in the CONFIG section of CivilizationIV.ini) cannot be seen or set from the launcher. It should be readable, editable and saved with profiles. A file with no such key, or with a value outside the usual choices, must be left as the player had it.

Today the Resolutions table holds 14 pairs: row 0 is the game's own choice (0x0), followed by sizes up to 1920x1440. Profiles store the row number, not the pair. So I can't sort 1366x768 in next to 1360x768, because that would shift every later row and silently change saved profiles. I'll append 1366x768, 2560x1080, 2560x1440, 3440x1440 and 3840x2160 at the end. The header comment should say rows are only ever added at the end, and the resolution test should expect 19 rows, with rows 7 and 13 keeping their old pairs.

For the frame cap, GameSettings::Load walks the 19 keys through ForEachKey, and Save writes them in the file's established order, skipping absent values. SetMaxFrameRate doesn't belong in the NameTables or the number tables, because its absence has to stay distinct from 0, which means no cap. So I'll make MaxFrameRate a std::optional<int> with no default. Load reads it only when ini.ValueExists reports the key under Config, and reads with a default of 0, so a non-numeric value comes back as 0. Save writes it after the 19 keys and before Modding, and only when it holds a value, so an unset cap leaves the file's own number in place. The list offers 0, 30, 60, 75, 120 and 144. FrameCapRow maps a value to its row and returns nullopt for anything else, such as 100, so the UI can show that value as-is after the list.

Other pieces move with this. The profile needs its own key, written when present and deleted otherwise, with -1 probably standing for "none". The PlayerChoices conversions carry the value both ways, and the profile number check should accept any value that is not negative. Tests should pin four cases: a missing key reads as nullopt, 60 and 100 come through unchanged, "fast" reads as 0, and saving 144 writes "144". A reset value must leave an existing 75 untouched, and FrameCapRow should map 0, 60 and 144 to rows 0, 2 and 5 and 100 to nothing.